A pane's view record is 22 numbers in a fixed layout: eye and target for each of the three camera modes, then zoom and three Euler angles. Today every reader and writer indexes it by raw offsets like 6*m+k and 18. A wrong offset would quietly read or corrupt another field. Code should address these fields by their meaning, and the saved layout must not change.

Today store_pane_view_state first copies saved_eye_target for all three modes into the selected pane's record with 6*m+k arithmetic. It then overwrites the live mode's eye and target at 6*mode and 6*mode+3. Last, it writes zoom at 18 and the angles at 19 to 21. The default pane view and the tests index the same way. The layout is only written down in a comment on VL.

I want the layout to live in one place. The record stays a std::array<double, 22>, because saved layouts keep it whole. It moves to namespace scope, and accessors return fixed-size spans for eye, target and angles and a reference for zoom. The mode count becomes a named constant. I choose this over a struct with named members because a struct could change the flat storage, and the existing whole-record copies and comparisons would have to change with it. The function then uses copy_n through the accessors. Its behaviour is unchanged: a mode outside 0 to 2 still skips the live overwrite. make_default_pane_view and the tests switch to the accessors too. The test should still see the same values land at the same offsets: mode 0 from saved, mode 1 from live, zoom 7.5, last angle 50.